Sorting large archives is slower than it should be because building the comparison head for each line is costly. For every record, the sort folds each column's constant prefix character by character again. It then pushes every byte and padding blank through a helper that checks both the 0xFF terminator and the length limit. Finally, it assembles the 64-bit comparison words one byte at a time. Since a head is built for every line being ordered, this overhead scales with the archive. Sort order and head contents must stay exactly the same; only the cost should drop.

Right now `Builder::foldedHead` goes through every resolved column for each record. For the column's prefix, it calls `fold` on each QChar, clamps the result to 0xFF and hands it to a `put` lambda. That lambda writes the byte, advances an index, and returns false when the byte is 0xFF or the index reaches `n`. The packed field bytes pass through the same lambda after going through `foldedByteTable`, and so do the padding blanks up to `c.width`. In `sortedOrder`, each head is then turned into `quint64` words by shifting in eight bytes per word. All of this is pure per-line work, and the part done for the prefix is identical on every call.

The prefix is fixed per column, so I can fold it once in `columns()` and keep the result in `Resolved`. Folding stops at the first 0xFF, because the head ends there anyway and nothing after it can matter. The stored vector is exactly what the current loop would emit, cut at the terminator. It gets a default initializer so the existing aggregate initializations stay valid.

Inside `foldedHead` I swap the index and lambda for an output pointer and an end pointer. For the field bytes, I compute `taken = min(size, end - out)` in advance, which leaves only the 0xFF test inside the loop. Padding cannot contain 0xFF, so it becomes a single `memset` of `min(max(width - size, 0), end - out)` blanks. The `max` with zero matters: the current loop runs from `size` to `c.width` and does nothing when the width is negative (unbounded) or smaller than the field, and the new version has to behave the same way. After each column I return if `out == end`. At the start of each prefix byte I also check `out == end`, which handles a head that fills up exactly at a column boundary or in the middle of a prefix. I considered caching the whole constant part of the head, but the field lengths change from record to record, so only the prefixes can be hoisted. There is one more edge case: the current code stops after writing 0xFF even when that byte is the last one allowed. The new code also writes the byte and then returns, so what ends up in the buffer is the same.

For the words, `qFromBigEndian<quint64>` on each 8-byte slice produces the same most-significant-byte-first value as the shift loop. It needs `<QtEndian>`. The bytes array is zero-initialized, so slices beyond what the head wrote still read as zero, just as they do now.

A test should check that heads are byte-identical to the current output in several cases. These include prefixes that contain characters folding to 0xFF or above, a field containing a byte that folds to 0xFF, heads cut off inside a prefix, inside a field and inside padding, and negative or too-small widths. The sort order over a mixed set of records should also stay unchanged.